While points are being recorded, every showing of the recorded-value cloud view repaints the whole plot area. Only a few dots and the cursor's cross have changed, so a live view with many points wastes effort on each update. I want a showing to redraw just what changed: the newly recorded dots and the strips where the cross was and now is. The screen must still be correct. Every recorded dot has to appear, including one the cursor never rested on, and the cross must leave no lines behind where it used to be.

Right now `CloudView::Show` either queues a full replot when `replotAll_` is set or calls `plot_->UpdatePlotArea()`. As the new comment in `Show` puts it, the second path copies the whole plot-area picture to the screen. The picture itself is already updated incrementally: `CloudPicture::AddDot` paints one square into `image_` when the frame is current. The redraw to the screen is the only part that does not scale with how little has changed. `DrawPlotArea` then works out the cross from `cursor_` each time it paints.

My plan is to have the picture keep the union of the pixel rectangles it painted since it was last asked. `Paint` adds its clipped square to a `changed_` rect, and a method hands that rect over and clears it. The rect is in the picture's own pixels, which are scaled by `drawn_.ratio`. So the handover divides by the ratio, rounds outward with `toAlignedRect`, and offsets by `drawn_.area.topLeft()` to get plot coordinates. A whole `Repaint` clears `changed_`, because the replot that made the frame stale repaints everything anyway. `Show` takes the changed rect before it checks `replotAll_`. That way dots painted before a full replot do not pile up into the next partial update. I could instead compute dot rects in `Show` from the records added, but the picture already knows its scale and clipping, so tracking there is simpler and exact.

For the cross I need to know where it sits on the screen now, not only where it will go. I will pull the cross position out into `CrossAt()`. `DrawPlotArea` records it in `paintedCross_`, but only when the painter's device is the plot widget itself. A paint into some other device, such as an export or pixmap grab, says nothing about the screen. `Show` then updates the union of the dot rect, the old cross region and the new cross region, intersected with the axis rect. Each cross region is a strip five pixels high across the area plus a strip five pixels wide down it, leaving a pixel to spare around the lines. The cursor only moves together with a showing, so the last painted cross is the one to clear.

There are some edge cases. A cross far outside the axes would give strips at absurd coordinates. I clamp the centre to a few pixels beyond the area, and the final intersection trims the rest. A dot whose square lies wholly off the image leaves x0 ≥ x1 or y0 ≥ y1. Today the `std::max(x0, x1)` guard only protects the fill. If I union a negative-size rect into `changed_` it would be wrong, so `Paint` should return early in that case, and then the plain `x1` bound is fine. With no cursor, `CrossAt` returns nothing and the region is empty.

The header needs `<optional>`, declarations for `CrossAt` and `CrossRegion`, and the `paintedCross_` member. The source needs `<utility>` for `std::exchange`.

A test should look at the real screen by grabbing the window image, not a render of the plot. It records one point and waits until the cross shows. Then it records three points back to back, so the middle one's dot reaches the screen only as a new dot, never under the cursor. It checks that the axes did not change, since a change would force a full replot and prove nothing. Finally it checks that both dots are red and that no black line remains on the old cross's row or column.